There are two copies of the code that reads a file's or folder's own owner and access list: the public VnReadItemSecurity, defined beside VnChangedSince, and a private ReadSecurity in the access-check code. They do the same thing and can drift apart. There should be a single reader, kept next to the other security helpers, that both callers use.

Right now the file that holds VnChangedSince defines VnReadItemSecurity. It opens the path with READ_CONTROL, backup semantics and open-reparse-point, so it reads a link's own descriptor and not its target's. It asks GetKernelObjectSecurity for the size, then reads the owner and DACL. The access-check file has ReadSecurity, which is the same function with a different handle name and a slightly different return. It is the default for g_readSecurity and the fallback in VnSetReadSecurity. That code owns security reading, so I am moving VnReadItemSecurity there and deleting ReadSecurity. Making VnChangedSince's file the owner would be the wrong way round. The declaration moves into that file's header, next to VnWriteAccessRefusal. Its comment loses the note about VnChangedSince.

g_readSecurity and the null branch of VnSetReadSecurity need to point at VnReadItemSecurity. VnChangedSince probably still gets the reader through its header's includes, so I need to check that it still compiles. A test should check that VnSetReadSecurity(nullptr) puts back a working default reader, and that VnChangedSince gives the same results as before.